If a FIFO sits where an edited config file should be, reading it can hang indefinitely, waiting for a writer that never comes. Writing it replaces the user's FIFO with a regular file. Both should fail at once with an error that names the file and says it is not a regular file ("open …: not a regular file" when reading, "write …: not a regular file" when writing). A read must not be retried, and the FIFO must stay where it was.

The edit file tests cover Read and WriteAtomic against ordinary files, symlink chains and errors such as access denied, but nothing covers a special file in the target's place. Opening a FIFO for reading blocks until something opens it for writing. A rename over it would silently swap the user's FIFO for our file. The companion steady tests expect a kNotRegular error kind that the retry rules return at once, after one attempt and with no waits. The plan stage tests expect the copy step to report "read X: open X: not a regular file". So the check belongs below the edit layer, and edit's Read and WriteAtomic only have to pass the error through with the file's name and the step. For writing, the check has to happen before the rename, not after it, or the FIFO would already be gone.

The test I'm adding makes a FIFO at dir_/config.toml with testsupport::MakeFifo and skips where the system has no FIFOs. It checks that Read fails with the exact text, and that the faulty filesystem recorded exactly one kOpenRead on that path. It then checks that WriteAtomic fails with the "write" text, that fs::status still reports a fifo, and that the folder holds only config.toml, so no temporary sibling is left behind. While I'm here, the symlink-chain helper passes a std::string to create_symlink, and that should go through core::PathFromUtf8 so the name is not decoded with the locale on Windows.